The "リロード(&R)" reload action in the main window can only be reached with the mouse or Alt+R. Pressing F5, which users expect to refresh in nearly every desktop program, does nothing. F5 should reload the timeline, and Alt+R should keep working.

In TForm1::BuildMenus, mmReload is added directly to the menu bar with the text "リロード(&R)", so its only keyboard route is the Alt+R mnemonic. Its triggered signal connects to mmReloadClick. I want F5 to reach the same slot. The simplest way is to give the existing action a shortcut with setShortcut(QKeySequence(Qt::Key_F5)). Catching F5 in a keyPressEvent override or a separate QShortcut would duplicate the action's wiring. Keeping it on the action means F5 and Alt+R can't drift apart. Setting a shortcut leaves the &R mnemonic in the text alone, so Alt+R still works. I need the QKeySequence include.

The action's default shortcut context is the window, so F5 should fire while focus sits in the timeline list. The test should check exactly that. It shows and activates the form after the initial load, sends F5 to the list, then expects a second server connection and the status "リロード完了".